Several signatures in the System interface, such as absolute_path and create_new_file, are wrapped more narrowly than the rest of the codebase. Their definitions and overrides are wrapped the same way. The code should match the project's current formatting so later diffs show only real changes.

Today the pure virtual absolute_path and the virtual create_new_file in System put the trailing std::string& error parameter on a continuation line. The whole declaration would fit on one line at the width the neighbouring code already uses; TestSystem's read_file and create_file declarations, for example, are single lines. The same narrow wrapping appears in the matching definitions: System::create_new_file, the TestSystem, PosixSystem and WinSystem overrides, and helpers like create_new_stdio_file and read_whole_file.

I would rather apply the project's formatter across the related files than hand-edit a few lines. Doing it by hand would leave the header, the implementations and the test double out of step again. The edits must be whitespace only, apart from reordering the <algorithm> include, so every override keeps exactly the same tokens as its base declaration. There is no behaviour to test here. A clean build on both POSIX and Windows, the existing test suite passing unchanged, and a formatter check reporting no remaining differences are what pin this down.